The demo session test checks that orders and deals in the store match the market's fills one for one, but it never checks their timestamps. An order's update time, or a deal's time, could come before the order's create time and the test would still pass. The test should catch such out-of-order times, because every time is meant to come from the single market clock.

In OrdersAndDealsInTheStoreMatchTheMarketsFillsOneForOne, the loop over order rows only maps each id to its broker_order_id. The deal loop then compares deals with result.market_fills. Nothing looks at create_time or update_time. So if some code path stamps rows from a different clock, for example the wall clock instead of the market clock, an order could look updated or filled before it was placed, and this test would not notice.

The times are stored as "%Y-%m-%d %H:%M:%S" text, and text in that fixed-width format sorts the same way the times do. That lets me compare the strings directly with EXPECT_GE instead of parsing them. In the order loop I record create_time per order id and check that update_time is at or after it. Then a separate pass over deals checks that each deal's update_time is at or after its order's create time. I use created.at so that a deal whose order_id matches no order fails loudly. Equal times must pass, so GE is right. Streaming the row index into each failure helps locate the bad row.